The preferences window's teams page, where the First Four is turned on or off, reaches past the pool. It goes into the main window and the raw settings file to read whether the First Four is used and which fields it covers. It also looks up its checkboxes and labels by name string every time it touches them. This ties the page to the window's internals and lets the pool be changed behind its back, so the panes can miss or repeat updates. The page should read and change everything through the pool document alone. Behaviour seen by the user must stay the same.

Today this part of ccPrefs works through three routes at once. It reads `HarborvaleGlobals::UsingFirstFour(*fc)` from a raw file object. It asks `BracketTopology::FirstFourIndexes(*fc)` for the stored list of First Four fields. It goes through `wb->pool()` to count entries in `AskToRemoveFirstFour`. It also finds `cbDisplayFirstFour` and the `stOpponentFF` label with `control<QCheckBox>` and `control<QLabel>` lookups by name, repeated in `SetUpTeams`, `InitializeFirstFour`, `lbEditTeams_Change` and `cbFirstFour_Action`. The result is that the page depends on the main window class, on the file class and on bracket topology, and it has several ways into one document.

The root cause is that the preferences window never got one owner to talk to. I want every read and write to go through the pool document. The UsingFirstFour check then takes `pool().fc()`. The stored First Four fields come from the pool's setting for that key, read as a string and handed to `FirstFourList::Fields`. The entry count uses `pool().poolEntries()` directly. With those three routes gone, this file needs nothing from the main window, FileClass or BracketTopology headers. The save side is moving the same way: it opens one edit batch on the pool so the panes hear of a change once.

For the controls, I resolve them once when the window is built instead of searching by name on each call. Checkboxes that have a prefs key are held in a map and reached by a short `box(name)` accessor. The opponent label gets its own member. A missing widget then fails at construction, not at some later click, and the name strings stop being scattered through the handlers. I keep the name string for `cbDisplayFirstFour` because it is one of the keyed boxes that `LoadBox` already uses by name.

`EliminateFirstFourFromPicks` rewrites picks and marks the pool edited, so it belongs with the save steps rather than on the teams page. I move it beside `SavePreferences`, whose file then pulls in `FirstFourPicks`. There it can read the First Four indexes from the pool in the same way and run inside the same batch, so its `FirstFourCorrected` edit is announced along with everything else. It must still clear `userSelectedEntry` when a play-in pick is cleared. I need to check the header's declaration and every caller once it moves.

On edge cases: when the pool has no stored First Four fields, the setting comes back as an empty string. `Fields` must then still yield the full list of empty fields, as the comment promises, just as the old topology call did. I should confirm that the old call and the new setting return the same comma-joined form. `AskToRemoveFirstFour` still returns true without asking when the pool has one entry or none. The opponent popup and its label must stay enabled only when the region row is at or past `TeamsPage::kFirstFourRow`, the First Four box is checked, and a team is selected.

Tests should pin down the following. Turning the First Four on fills the working list from the stored indexes, joined by commas. The display box's enabled state follows the First Four box, both at start and after a toggle. With one or no entries, removal needs no confirmation. Picks are rewritten, and the edit raised, only on save, inside one announced change. A test that builds the window should also show that every keyed checkbox resolves.